Converting a very large RLE BMP to a PBM file can plan PBM text reaching past the largest file offset, because the only size check applies to pipes. Such inputs should be refused up front with a clear "too large for a PBM file" error.

In read_bmp_source, an RLE source accepts any length. For a seekable output it returns ok at once; only a pipe output is held to kMaxRlePipeWidth and kMaxRlePipeHeight. The seekable path writes its text at offsets, and every one of those must stay under 2^63. Nothing checks that today, so a huge width × height goes ahead. I plan to compute the text size before returning: tokens times kTokenSize, plus one stored line feed for every kTokensPerLine tokens. I then compare it against INT64_MAX less a fixed allowance for the three header lines with CR LF. I still need to confirm that the earlier limits keep tokens under 2^62, so the product cannot wrap.

On failure the new bmp_text_too_large status gets the size through facts.needed_size, so its message can print it. On success I clear that field so nothing stale is left there. The status also needs a message, a detailed description and a mapping to the public too-large code. A test should check that a BMP header just over the bound fails with a seekable output. The same header with a pipe output should still meet the older pipe limits.